Reports print measured values wrongly when a check was typed on a workstation with a different regional format. A value stored as "51.250" or "1.250" by an English machine is read as fifty-one thousand or one thousand two hundred fifty on a German machine. The pass/fail verdict can then flip, and the printed figure is wrong. A stored number should keep its value under every locale: a single "," or "." is always the decimal mark. Reports should print it with this workstation's decimal mark and keep the decimals as stored. This applies to result steps, the safety check and the blood pressure uncertainty.

Right now fnc_FillBericht2 copies the stored step texts (Soll_n, Soll_P, IST_n_tamrix, IST_P_tamrix, IST_n_ergom) straight into SchrittWerte. The verdict code then parses those as if they were box texts of the current workstation. A stored "51.250" under a German locale reads as a grouped thousand, so it becomes 51250 and the step fails or passes for the wrong reason. The root cause is that stored text is interpreted with the reader's locale, not with the one fixed rule the storage format needs. The fix on the report side is to pass every stored field through fnc_RegionalWertText first. That gives the text as this workstation's boxes would show it, and the verdict keeps reading box texts. I do this rather than teach hundertstel about foreign marks, because then every existing comparison keeps one input form. The same conversion presumably has to reach the safety-check and blood-pressure report sections too. That still needs a look wherever they format stored values.

The ambiguity to settle is three decimals. "1.250" or "1,250" must mean 1,25 under every locale and never 1250. Otherwise a value reads differently depending on which machine opens it. Real thousands therefore have to be stored without group separators, which the save path handles.

The report test should pin this end to end. I want a step with '{51.250}' for power and '{60,200}' for speed under one layout, and it must still print "ja". I also want an English-layout safety check with '{0,125}', '{1.250}' and '{0.125}'. It must print 0,125, 1,250 and 0,125, with the stored three decimals intact and the output using this workstation's mark. Finally, a blood-pressure MU of '{0.125}' must come out as "0 1 0 0,125".